Number texts in the grid's record and configuration streams are read with strtod and written with snprintf, so the decimal separator follows the desktop's C locale. Under a comma-decimal locale, stored values break. Numbers should always be read and written in the plain, locale-independent form.

Today the grid helpers parse with std::strtod and format with snprintf "%.2f" and "%.0f". Both follow the process's C locale, so under a comma-decimal locale "2.50" probably stops parsing fully and output may carry a comma. The float text unit already formats through std::to_chars, which ignores locale. So I'm adding a fixed-point formatter there rather than calling setlocale or swapping snprintf for a locale-pinned variant. ReadNumber delegates to ReadPlainNumber from the plain-numbers header; I still need to check that it rejects partial or non-finite input the way the old check did.

Edge cases: infinities and NaN go through the existing SpecialText path instead of to_chars. The decimals argument is clamped to 0..60. The buffer is 400 bytes because the largest double has 309 integer digits. RoundNumberText keeps mapping zero to 0.0 so negative zero prints "0". Tests should cover values that need rounding at two decimals and a huge value in fixed form. They should also cover "%.0f"-style output for rounded values and parsing under a comma locale.